Printing to a file has several rough edges. The save dialog's "All files (*.*)" entry can give a chosen name the literal extension ".*". An existing PDF is overwritten silently, even when the name is typed in different letter case. A PDF ignores the font and size shown in the print dialog. Long document lines run off the page instead of wrapping. A long output path wraps in the dialog in a way that can hide the file name, whose extension decides the kind of output. Each of these should behave as the user would expect.

Today the print dialog's save prompt offers the filter "All files (*.*);;Text files (*.txt);;Web files (*.htm);;PDF files (*.pdf)". When that first entry is picked, the file dialog can append ".*" to a bare name, which yields a name nobody wants. The fix is to use "*" for that entry. The tests should pin the whole filter string and also check that "*.*" appears nowhere in it, so the mistake cannot come back under a different spelling.

The output label, lblPrint, is currently a plain word-wrapped QLabel holding "Print to file = " followed by the full path. With a deep folder, the wrap can push the file name off the visible area or split it. I want the label's text to stay the whole path, because the dialog reads its state back from that text when the print button is pressed. Only the painted form should change: the prefix, a line break, then the path with the middle of its folder replaced by an ellipsis and the file name kept intact. Qt's own middle elision could cut into the name, so I am writing ElideKeepingFileName. It keeps as much of the folder's start as fits before an ellipsis and the last slash-and-name. If there is no slash, or not even the tail fits, it falls back to eliding the name itself. The dialog needs a ShownOutput accessor so a test can check three things: the shown text ends with the name, it contains U+2026, and every shown line fits inside contentsRect. A separate check on ElideKeepingFileName itself should confirm it starts with the folder's beginning, ends with ellipsis plus "/print.htm", and returns the path unchanged when the width is ample.

PDF output currently replaces an existing file without asking. The existing table test prints twice to the same file, and it now has to expect exactly one "Replace file" message, for the second job. In the new test, the user first answers No. The earlier bytes must survive, the question must use QMessageBox::Question and include the path as typed, and no "Printing completed" message may appear. Print-all should ask only once for its whole run, not once per area. A Yes answer lets the job write the file, and a fresh name must not raise the question at all. The test writes "regions.pdf" and prints to "REGIONS.PDF", so the existence check has to find the file despite the case difference. That probably means going through the same case-tolerant lookup the project uses elsewhere, which I still need to confirm.

The PDF path also seems to ignore the dialog's font settings, probably drawing at a fixed small size. The test stores "Liberation Mono" and "16" and checks that lblFont shows "Liberation Mono,16" and that PrintState carries both values. It then uses pdftotext -bbox to require that the word's box is taller than 14 points.

Long document lines need wrapping. I'll factor the line breaking into WrapToWidth, which takes the text, the room left on the current line, the room of a full line, and a width measure. Using the measure as the test's seam lets me test it with a character count instead of real fonts. The rules are: break after blanks, with a blank that falls right after the room ends staying unseen on its line; cut a word longer than a line at the line's end; give the first piece only the remaining room, which can produce an empty first piece; and lose no characters.

For the end-to-end check, a forty-state line printed to PDF must show every sample word, with "Virginia" on a later text line than "Southeast:". The trailing "End" after the CRLF must also appear.